Each notification builder (operation, event, alarm, measurement, managed object) rebuilds its field-key list on every call, and the fields helper copies each key's value and hash into scratch arrays before it can look them up. Building is a hot path, and that per-notification setup is wasted work. The key lists should be prepared once and reused.

Today createOperationBuilder passes an initializer_list of StaticString pointers to NotificationFields. The constructor loops over it, fills keys_, a values array and a hashes array of size maxFields, and then calls map_t::locate with the raw arrays and a count. Only the locate call depends on the notification, so the rest is redone for nothing. The plan is to build a function-local static const cv::KeySet from the same keys in the same order, and have NotificationFields keep a reference to it. Then locate can take the KeySet directly. Keeping the order unchanged matters because the OperationField enum indexes into it. I could have cached the value and hash arrays inside NotificationFields, but a KeySet type shared with map_t gives one precomputed object per builder.

The other builders, the NotificationFields header and source, and map_t::locate all change the same way. slots_ is sized by KeySet::maxKeys, and key() returns keys_[field]. Because the class holds a reference, a static KeySet is the right lifetime. Tests should check that every required field is still found, that a missing field still throws the same missing-key text, and that the leftover entries in the map are unchanged.